When the page's shown HTML is built and its markup is parsed to fix up the stylesheet link, the markup goes straight to QDomDocument::setContent. It should be read the way the program now reads every other page and package document, with the same nesting guard. That way a deeply nested page is treated consistently everywhere.

Today Page::getShownHTML returns the markup as-is when it is empty or there is no created stylesheet. Otherwise it parses the markup with document.setContent(markup), which means namespace processing is off by default, and it falls back to the raw markup if parsing fails. Elsewhere the readers are moving from FileLimits::readMarkup plus setContent to a shared MarkupReader::read, which stops at markup nested deeper than allowed. Here the markup arrives already as a string, so the old file-level check probably never covered this path. That makes it the one page parse left outside the guard.

I'll include foundation/MarkupReader.h and call MarkupReader::read(&document, markup, false). Passing false keeps namespaces off, as before. The existing fallback of returning the markup unchanged also covers a refused, too-deep page. A test should check two things: a well-formed page still gets its stylesheet link rewritten, and an overly nested page comes back unchanged.